When the saver runs as the preview inside xscreensaver's settings dialog, it is not recognised as started by xscreensaver. The preview is a child window of the dialog, and only the daemon's own window is checked. Because of this the preview can show the desktop screenshot, meaning the photograph the dialog leaves behind, even when the user's image settings forbid it. The preview should obey those settings exactly as the daemon-run saver does. It should show nothing of that screenshot when desktop images are turned off.

Today embed_started_by_xscreensaver reads the class hint of g_target only and calls it the daemon when res_class is "XScreenSaver". Failing that, it looks for the _SCREENSAVER_VERSION property on g_target or the root. In the settings dialog the preview we embed into is a child of the dialog's toplevel, and the target itself carries no such class. The check comes out false, so the code that keeps the leftover screenshot out of unwanted display modes never applies to the preview.

My plan is to walk up from g_target with XQueryTree and test each ancestor. I stop at the root, at a zero parent, or after 32 levels so a strange tree can't loop forever. A window counts if its class is "XScreenSaver" or its res_name is "xscreensaver-settings", which I take to be what the dialog sets. I put the hint test in a small helper in an anonymous namespace and free res_name, res_class and the children list each time. A failed XQueryTree ends the walk. Everything stays under the existing ErrorTrap, because a window can vanish between calls. The version-property fallback stays as before, but its loop variable needs a new name now that w is the walker. Matching one fixed ancestor depth would be fragile, since the window manager's reparenting frames sit in between.

The header comment needs to say that the preview counts too. A test should run xscreensaver-settings on a Tidefold entry with grabDesktopImages off over a pink desktop. The preview must show something, and almost none of that pink.